The export code in the Win32 shell keeps its own table of file extensions for the export formats. That table duplicates the list the core already uses to recognise an extension from a file name, so the two lists can drift apart. The export error messages and caption are also hard-coded Japanese and English strings rather than localisable resources. The extensions should have a single source, and the export messages ("cannot save" and the error caption) should come from the resource strings like the rest of the UI.

Right now the shell's export file defines a local Extension(ExportFormat) switch that returns wide strings like L".mzf". ProposedPath uses it after stripping any existing extension from the document name. Meanwhile ExportFormatOf in the core has its own local table mapping "mzf", "asm", "bin" and "png" to formats. Adding a format means editing both, and nothing ties them together. ReportNotWritten hard-codes the Japanese "に保存できませんでした" text and an "Vexa: Error" caption, and ExportAnimationMzf repeats that caption.

I'm moving the extensions into the core as one array in enum order. The core exposes ExportExtension, which returns the extension without the dot, and ExportFormatOf loops over the same array. The shell then drops its switch and builds the suffix as L"." plus Widen(ExportExtension(format)). I could have had the shell keep the wide table and expose it the other way, but the core is where formats are defined, and narrow strings suit it. Returning the extension without the dot suits the comparison in ExportFormatOf, so the dot is added in the shell. The array is indexed by the enum's value, so the enum order and the array must stay in step, which is one fragile point. The loop bound of 4 is also hard-coded and needs the same care.

For the messages I include res/resource.h and use LoadText with IDS_CANNOT_SAVE, passing the path as an argument, and IDS_ERROR_CAPTION. Those IDs and their string-table entries need to exist with the same wording. A test should check that each format's extension maps back to the same format through ExportFormatOf, case ignored.